When a cash register cannot be deleted because messages were sent to it, the register editor shows "Hata :Kasa Tanımları silinemedi, başka kayıtlar bu kayda bağlı:" followed by the raw English foreign-key error from the server. Operators cannot act on that. The refusal should say in Turkish why the register cannot go and when it can: messages it has not received are removed after a day, while messages it has received are kept. The editor tests should also keep checking every save and delete result reliably as the editors' database writes are reworked.

Today the delete test for the register editor inserts a SERVER_MESSAGE row that points at register 1. It answers Yes and clicks Delete. It then accepts any box that starts with the generic "Kasa Tanımları silinemedi, başka kayıtlar bu kayda bağlı" line followed by PostgreSQL's "update or delete on table \"server_cashregister\" violates foreign key" text. Because the test only checks the prefix, it lets the English server text through to the user, and nothing tells the operator what to do about it.

The wanted message names the real cause, which is messages sent to this register. It explains the two cases. Messages the register has not received are removed by themselves a day later, and after that the register can be deleted if it has no other message. Messages the register has received are kept, so a register that has received any message cannot be deleted from this program. The test pins the full text with exact equality after "Hata :", and no English server wording is allowed. The rest of that test stays as it is: the register count stays at 2 after the refusal, the second register still deletes with "Kayıt Silindi.", and a register deleted elsewhere still gives "Hata :SILINECEK KASA BULUNAMADI".

The other part is how the tests press the writing buttons. The program-file editor is starting to use a shared editor writer, and OpenList is being split so that ShowList can display a result set that came from somewhere else. That probably means a save or delete may finish after the click itself returns. If so, a bare click() followed by said() or a row count could read the state before the write lands. I am adding one test helper header that every editor test includes. Its Press helper clicks and waits until the write is done. I prefer one shared helper over waits scattered through each test, because a single place can learn when a write has finished, and the many call sites stay short.

I use Press only where a button can write or send: btnSaveProg, btnDel, and the program file's send buttons sBitBtn1 to sBitBtn3. btnNew only fills fields, so it stays a plain click. Press must also return promptly when no write starts at all. That covers a No answer to the delete question, "Lütfen Bir Kayıt Seçiniz.!" when no row is chosen, and validation refusals such as a missing bank or credit number, an empty field or an out-of-range value. In those paths the tests expect an unchanged table, and a message except after a No answer. If Press hangs there, every such test stalls.

The same swap applies in the field-rule tests, in the program-file tests and in the data-window test. In the data-window test a register save runs during a product import, and the existing check that the elapsed time stays under 20000 ms still applies around Press. Each of these files needs the new include. I still need to check that the helper's wait does not hide a save that never completes.

Beyond the new Turkish refusal text, the tests should keep pinning what they already cover. That includes serial numbers stored without blanks, update by key with the saved row kept current, the server's refusal text shown with the input left in place, and no stale key outliving the last row. For the POS credit editor that means the bank check coming before the number check and the chosen bank being stored. All of these must hold once each press has really finished.